When a rack panel's title bar starts a reorder drag, the code looks up the enclosing drag-and-drop container twice: once while deciding whether to start the drag, and again inside the helper that builds the drag image and begins dragging. This is redundant, and the two lookups could in principle disagree. The helper should use the container the caller already found, and drag behaviour should otherwise stay the same.

In mouseDrag, TitleBar already holds a container pointer and dereferences it when the drag is inside the panel's drag area. It then calls startReorderDrag, which ignores that pointer and calls DragAndDropContainer::findParentDragContainerFor(this) again. The helper bails out if that second result is null, the snapshot image is invalid, or the panel is under 2 pixels in either dimension. Otherwise it halves and fades the image and calls startDragging on the container. The duplicate lookup walks the parent hierarchy for no reason. It also hides the fact that the caller, which probably checks for null before its call, is the one responsible for the container.

I plan to pass the container into startReorderDrag as a reference, so a null container cannot reach it at the type level, and drop the helper's own lookup and null check. The image-validity and size guards stay as they are, and startDragging is called through the reference. The private declaration in the header needs the same signature, written with juce:: qualified types. The other choice would be to keep the lookup in the helper and stop the caller from fetching a container, but mouseDrag needs the container before it decides to start, so threading it through is simpler. I still need to check that mouseDrag really null-checks container before dereferencing it. A test should confirm that dragging a title bar within the drag area still starts a drag carrying the panel and the scaled image, and that tiny panels still start no drag.